When a BMP file leaves a gap between its colour table and its pixel data, our loader ignores the pixel offset in the file header. It reads the pixels straight after the table and draws garbage. The bmpsuite `q/pal8offs.bmp` file shows this. The loader should start the pixels where the header says, counting from the start of the bitmap even when the bitmap sits partway into a stream. Files whose offset points back into the headers or beyond the data are common writer mistakes, and they should keep loading as they do now.

`ReadBitmapLayout` reads the file header, the info header and the colour table. It then goes on as if the pixels begin at the current position, so `fh.bfOffBits` is never consulted. To fix this I record the stream position before reading the header. After the colour table I compute where the pixels start. The header offset counts from the file's start, so I add it to that recorded position. In the `kept` case, where the reader `S` probably already begins at the file's start, I add it to zero instead; that branch still needs a look to confirm. I seek only when the target is strictly past the current position and strictly before the stream's size. An offset of zero, one pointing into the headers, one that equals the current position, or one at or past the end falls back to reading right after the table. I prefer this to rejecting the file or seeking backwards, because broken offsets are a known writer slip and such files load today.

The test must show that the offset is measured from where the bitmap starts, not from stream position 0. So I prefix four junk bytes, position the stream at 4, insert a six-byte filler gap and set the offset to cover it. The result must match the plain render. Offsets of 0, 30 and 5000 with no gap must also render unchanged. A suite test should compare `pal8offs.bmp` with `g/pal8.bmp`.